When a client reopens an address book it has already read, the Postgres backend reads every entry and field again, even when nothing in the book has changed. On large shared books this wastes round trips and data. What is wanted is a cheap way to tell whether a book changed since the last read, so that a caller holding an earlier read can skip the entries. A book should count as changed when another connection changed it, but not when this connection's own edits did. A change by someone else must never go unnoticed.

Today PostgresBackend answers bookEntries by running EntriesSql. In one statement, and so in one snapshot, that gives either every entry of the book with its packed fields, or only the count for a book big enough to be walked through PostgresBookReader. There is no version, so the caller cannot know whether its copy is still current. To implement the backend's readBook with a `known` version, I need a value from the store that moves with every change to a book's entries and fields. The schema work gives a per-book version with triggers, read through book_version($1). EntriesSql gains that value as its last column, taken from the same snapshot, and BookVersionSql reads it alone.

The difficulty is that this connection's own changes move the store's version too. If I hand out the raw value, every edit the user makes forces the next read to fetch everything again. So I keep own_, a per-book count of moves caused by this connection's changes, and versionOf hands out the store's value minus that count. To do this I need each change to report which book it moved. A field change has to report its entry's book, which is why AddFieldSql and the related statements return book_id. countOwn must run only once a change is known to be done. Counting a change that was never made would hide a change by someone else, so undercounting is the only acceptable error.

That uncertainty is what the era is for. After a lost connection, or when a sent change's answer failed, I cannot tell whether the change was made. Batches leave their outcome uncertain until the end, so the end of a batch is the same case. In all of these, newEra clears own_ and bumps era_, so that no version from before matches one from after. A `known` version from an earlier era, or a read inside a batch, falls back to one round trip that returns the entries with their version. A `known` version from the current era costs one BookVersionSql round trip, plus a second only if the versions differ. The era probably needs to be unique per process, which is why the other file adds atomic. A NULL version means the book is gone, or is not the caller's.

Elsewhere, bulk load opts out of version bumps for its new books, and the store upgrade has to build the version objects. Tests should check the following. Own edits leave the handed-out version unchanged. Another session's edit to an entry or a field changes it. A lost connection or the end of a batch forces a full read. The version table must also stay unlockable by a person, and deleting a book must still win against concurrent adds of entries and fields.